Whether a lone surrogate (a three-byte sequence starting 0xED 0xA0–0xBF) counts as one character or as stray bytes depends today on a process-wide switch. The run turns it on for UTF-16 input and its destructor turns it off. So all text handling in the process quietly depends on whichever run touched it last, and two runs in one process can disturb each other. Each caller should say which form its text has. UTF-16-derived text then keeps its lone surrogates whole, and everything else stays strict UTF-8, with no shared state.

The decoder reads a file-scope bool, surrogatesAreCharacters, set through setSurrogatesAreCharacters. When the lead byte is 0xED and the flag is false, decodeCharacter lowers the upper bound of the second byte to 0x9F, so surrogate sequences come out as stray bytes. When the flag is true they decode as one well-formed character. The run sets the flag in setUp from the input encoding and clears it in its destructor. Every other helper, including isCharacterBoundary, findLastCharacterStart, isWellFormed, headOf, shortenForDisplay and TextFinder, inherits whatever the flag holds when it is called.

That is the root of the trouble. The answer to "where does this character end" should depend on where the text came from, not on a global that outlives its purpose or gets overwritten. A second run in the same process, or any text helper called while a UTF-16 run is active, sees the wrong setting. The reader also carries its own utf16Character and hasUtf16Form, a second decoder for the same question, which is probably there because the global could not be trusted.

I could make the flag thread_local, or wrap it in a scoped guard. That keeps the hidden coupling and only narrows how much it can hurt. Instead I add a TextForm parameter, with values Utf8 and FromUtf16, to decodeCharacter and to every function above that reaches it. The 0xED bound then becomes `form == TextForm::Utf8`. TextFinder keeps the form it was built with in m_form, so findIn checks boundaries in the same form it used to judge the pattern well-formed. The run stores m_form once from the encoding and passes it to splitLine, warnOfRefusedLine, shortenForDisplay and headOf. Its destructor reset goes away, and the reader's duplicate decoder can probably be dropped in favour of the shared one. I still need to check every caller of the old helpers, and whatever characterAt forwards to, so that none is left on the old signatures.

equalsIgnoringCase gets the strict form explicitly. That is what it did whenever no UTF-16 run had the flag on. I still need to check which strings it compares and confirm that none of them is text decoded from a UTF-16 file.

The edge cases I care about sit around 0xED. ED 9F BF is U+D7FF and must be one character in both forms. ED A0 80 is three stray bytes in Utf8 but one character in FromUtf16. The boundary walk in isCharacterBoundary looks back up to three bytes and asks whether a well-formed character there spans the offset, so it has to decode with the same form or it will disagree with the forward decoder. For the finder, searching for A0 80 inside ED A0 80 matches at offset 1 in Utf8, where those are stray bytes. In FromUtf16 it must find nothing, and so must a lone ED.

The tests should give each case a form that defaults to Utf8, so the existing rows stay as they are. They should then add FromUtf16 rows. Two adjacent lone surrogates should split into two characters, é followed by U+D7FF should split into those two, and the finder rows above should hold. Boundary and last-character-start checks should run in the case's form, so every interior offset of a surrogate counts as inside the character.